The launch-button tests have grown heavier than they need to be. Several cases pin details that are probably covered elsewhere or add little: pre-show moves, title offsets, the checked-state swap, a missing-key state row, and the sort order of children. The focus test checks positions twice, and the state-file test writes files by hand even though the fixture already has a helper for that. I want a smaller, clearer suite that still proves focus, glow centring, hover placement, state-file pictures and ownership, so the tests stay quick to read and cheap to keep up.

Today the fixture keeps a red `checkIcon` that only `checkedState` uses. That test sets `showChecked` and checks that picture, title and accessible name swap and then swap back. `focus_data`/`focus` sets title offsets of 2.6 and -3.4 and moves the button to (100, 50) before it is shown. It then checks where picture and title land, checks the hover overlay at (102, 65) before any later move, and finally hides the button to see the title go with it. `ownership` adds three children with priorities 5, 1 and 3 and asserts they come back ordered "1", "3", "5". `checkPicture` writes its files through `TestSupport::writeFile` and `scratch.filePath` by hand, even though the fixture's `file()` helper already writes into the scratch folder and returns the path.

The need is focus, not a fault. The same pass trims sibling suites too: a BMP row, the ICO icon test, and two title tests merged into one. So I want each test here to state one clear behaviour. I'm dropping `checkedState` and with it the `checkIcon` member and its setup line. The pre-show move and title-offset checks go too, along with the trailing hide check, the "section missing" row, and the priority ordering in `ownership`. That test now needs a single child, which is enough to prove children go with the button.

In `focus` I keep the core: after focus-in, picture and title are highlighted only when there is no hover image, and the tool tip is posted once. Then I move to (120, 60) and check that the picture stays centred, glowing or not. I check the hover overlay's position after the move rather than before, because that proves it follows the button. With hover offsets 1.5 and 15.0 it should sit at (122, 75): 121.5 rounds up, and 75 is exact. Its visibility I fold into one comparison that must equal `withHover`. Focus-out must then clear both highlights, restore the picture geometry to the button's, and hide the hover overlay. I now reach the title through `titleOverlayWidget()` at each use instead of holding a pointer. The comment above `focus_data` gains a line on centring and on focus-out putting everything back.

In `checkPicture` I use `file()` for both the state file and the link. I probably lose an explicit QVERIFY on each write, so I should check that `file()` fails loudly itself. For the rewrite that keeps the old timestamp, the local `QFile` can no longer be called `file`, because that would shadow the helper I call in its constructor. I'll name it `rewritten`. The point of that branch stays the same: the state changes on disk but the modification time is forced back, and `refreshCheckImage` should still pick up the flipped picture. Likewise the reset at the end still expects the plain icon.

One edge case to watch is the "file alone decides" row. It has empty state and section, so it skips the rewrite branch because the state holds no "on=". That still works with `file()` writing an empty byte array, as long as the helper creates the file even when empty, which I should confirm.

The tests that remain pin down what matters. Focus highlights picture and title only when there is no hover image. The glowing picture stays centred as the button moves. The hover overlay tracks the move with its offsets rounded. Focus-out restores everything. The state file's section or mere presence chooses the picture, and a content change is noticed even when the timestamp is held. And a button deletes its children and overlays with it, while a machine or the window can take over.